The Qt window tests leave the operator's real path through the program untested. REFRESH in the G CODE window should rewrite the program in place, not append a second copy. A part deleted on the picture should be left out of the program, and the listing should say how many parts were left out. Typing a path and pressing OPEN should work like clicking the file, and a path that cannot be opened should be named in a message and change nothing. The whole road through the window should write exactly the file that zorvan-cli writes. The tests should also be able to run on a real display.

Today the window tests stop at the surface. The G CODE test opens the window, counts the rows in List1, saves through Command2 and checks the line ends. It never presses REFRESH. The form-level tests still describe REFRESH as adding another program after the first, so the operator sees the listing double. The delete test stops once the part turns grey on the picture, and nothing checks whether that part is then cut. `main` also forces `QT_QPA_PLATFORM` to offscreen every time, so nobody can watch these tests on a display.

The fixes live mostly in the forms. REFRESH should write the program again in its place. A deleted part should be dropped from the listing and the part file, with a count row first. Command9 should plan the parts again as an open does. Setup SAVE should stop adding an empty line to each template. That last fix matters here: saving the templates unedited must leave them byte for byte the same, or the window's program would differ from the command line's for no good reason.

In this file I want tests that drive real widgets by object name, because the form-level tests cannot catch wiring mistakes between buttons and handlers. The REFRESH test clicks Command1 inside the G CODE window and expects the same row count as before. The delete test opens G CODE after the grey check. Its first row must be "(1 deleted part left out of this program)". The "(---" separators must number one fewer than the rows in List2, and the separator for part 0 must be absent.

The typed-path test sets Text1 and clicks Command1. It expects no messages, the title set to the path, a last part row starting with "OO ", and blue pixels on the picture. It then types a missing file. The message must be "Cannot open <path>: No such file or directory.", and the parts, title and picture image must be unchanged.

The strongest test is the end-to-end road. It copies the linuxcnc preset templates into the folder and opens setup, where SAVE and Command2 save them unedited and read them again. Then it goes to the second tab and clicks Command31, opens the drawing by typed path, and clicks Command9. It sets the lead-in to 0.4 in Text6 and clicks Command32. In G CODE it presses REFRESH, then SAVE. It runs the CLI with `std::system`, passing the same templates, `--lead-in 0.4` and `-o`, and compares the two files byte for byte. It asserts the expected file is over 1000 bytes so an empty pair cannot pass. This is better than checking a few rows, because any drift between the GUI and CLI paths shows up at once. The test needs `ZORVAN_CLI` and `ZORVAN_SOURCE_DIR` defined for the window test target and the CLI built first; the build files still need a look for that. I quote the paths with single quotes and send stdout to /dev/null. That is enough for a temporary folder, but it assumes a POSIX shell.

Last, `main` should set offscreen only when `QT_QPA_PLATFORM` is unset. CI keeps working unchanged, and someone can still pick a real platform to see the windows. The new tests need `<cstdlib>` for `std::system`. The existing G CODE test gets a name that says REFRESH leaves the program in place.